Today every input context polls the configuration file by itself and rebuilds its engine session on any change. A write by one field, such as toggling Vietnamese for its application, makes every other field drop its session, even mid-word, though nothing they use changed. A field saving its per-application choice also writes back its whole, possibly stale, view of "app_modes", which can undo choices other fields made since. The file should be read once per change for the whole process. A field should keep its session and word when its settings are unchanged, and wait for the word to end otherwise. Saving one application's choice must leave the others' intact.

Right now each controller builds its session from `configFile_.load()`, starts a repeating timer at `kConfigPollInterval` (1000 ms) that compares `modificationDate()` with `lastConfigMtime_`, and also listens for the in-process config-changed notification. Either path ends in `reloadConfig()`. That commits the word in progress through `cursorMoved()` and throws the engine away for a new one, whatever changed. `persistEngineConfig()` parses `engine_->configJSON()` and copies its whole "app_modes" object into the file. `selectMethod` does that too after writing "input_method".

The costs follow from that. With several contexts open, each one reads and parses the file on its own. Any write, including another controller's "app_modes" update, kills the session of every other controller and cuts the user's word short. Worse, the copied "app_modes" holds only what this session knew when it was made, so it can undo a choice another field saved in the meantime.

I'll move the reading into a process-wide `ConfigWatcher` passed in through `ControllerServices` in place of `timers` and `notifications`. It turns each change into one `ConfigSnapshot` whose shared settings reuse unchanged values, so comparing them stays cheap. The controller keeps the snapshot its session stands on, its `SharedSettings`, the application it last told the engine (`sessionAppID_`) and the method for the menu. When a new reading arrives it becomes pending, and `settleConfiguration()` decides what to do with it. If `keepsSession` holds (same output mode, same shared settings, same per-application result for `sessionAppID_`), the controller adopts the reading without touching the engine. Otherwise it rebuilds only when it has a client and `displayText()` is empty. Settling has to run after every key (a scope guard in `handle`, so every early return is covered), after `commitComposition`, and in `activateServer`, so a field that had no focus rebuilds when it gets focus again. `deactivateServer` clears `currentClient_` before committing for that reason. I could simply debounce the old timer, but that keeps the duplicate parsing and still drops words.

Our own writes need care. After this controller toggles an application, the next reading's choice for that application differs from the session's snapshot even though the session already holds it. So `noteOwnWrite` records the file date, and a reading with that date counts as a match. Resetting the pending reading there is deliberate: the write went through the file as it stood, so its own reading supersedes anything earlier. `selectMethod` must also update `sessionSettings_` and `sessionMethod_` when the engine accepts the method, or its own write would look like a change. `persistEngineConfig` will edit only this application's entry inside `update`, and skip applications without a name. The explicit menu reload still rebuilds unconditionally. `reloading_` stops the observer callback from settling in the middle of it.

The menu can no longer read the method from the engine pointer. It takes `isEnabled()` and `sessionMethod_`. `methodOf` falls back to "telex" when the engine didn't take the file's configuration. The header comment and the config file's key sorting, now done in place so long macro lists aren't rebuilt, change alongside. Every place that builds `ControllerServices` will need a look.

Tests should cover these cases. Another field toggling a different application leaves this session and its half-typed word intact. An outside change of "input_method" mid-word takes effect only once the word ends. Two fields toggling different applications both keep their entries in "app_modes". A controller's own toggle or method change does not rebuild its session. An unfocused controller picks up a change when it is activated. The menu reload always rebuilds.